The delay a device command asks for before the next one is sometimes shorter than requested, because it is timed in whole milliseconds. The full delay should always be honoured, and tests need a way to tell how many commands the control thread has queued so far.

Today writeSetValueReport computes its target with getMillisecondCounter, a whole-millisecond counter, adding delayMs cast to uint32, and waits until the counter reaches it. If the command lands late in a millisecond tick, the counter can reach the target with a fraction of a millisecond less than delayMs having really passed, so the hold ends early. I'll switch to getMillisecondCounterHiRes, keep the target as a double, and loop on the remaining time. I'll wait with ceil of the remainder, floored at 1, because casting a small fraction to int would give wait(0) and spin. The loop still checks threadShouldExit, and a command queued meanwhile still wakes it only to wait out the rest.

I'll also add an atomic counter that enqueue bumps after pushing, before notify. A getter in the header exposes it, so tests can wait deterministically until a change has been queued. A test should check that the next report is never sent before delayMs has elapsed, and that the count rises once per enqueue.